The "ImportMultiSellers: " log line is written by two separate copies of the same helper. One is in the folder import code and one is in the import dialogs. They can drift apart, so the dialog's "Starting" line and the importer's later lines should come from a single shared helper.

Today the folder import source has a LogLine helper in its anonymous namespace. It writes the "ImportMultiSellers: " prefix, then the text, then "\n" through Kramo::LogMessage at LogNotice. The import dialogs file has an almost identical LogImportLine that takes a const char* and is used only for the "Starting" line in ImportDialogs::ImportMultiSellers. Keeping two copies means any change to the prefix or level has to be made twice. I want the folder import to own the format, since the lines belong to its run. So I move the helper out of the anonymous namespace and make it a public static member, FolderImport::LogLine, declared in the header. The dialog then calls it directly and drops its local copy.

The body stays exactly the same: three LogMessage calls at LogNotice. Calls inside FolderImport now reach the member instead of the free function. The dialog passes a string literal, which converts to std::string. With LogImportLine gone, the dialog file probably no longer needs "support/Log.h", but I still need to check that nothing else there uses it. A test should confirm that the "Starting" line and the importer's own lines come out with the same prefix and line ending.